FolderHold's move constructor, move assignment and destructor are written out identically in each platform's source file, even though only the closing of the native handle differs. That copy invites drift. The shared lifetime logic should live in one place, with each platform supplying only its release.

Today the Windows file and the POSIX file each define FolderHold's move constructor, move assignment and destructor. The bodies are identical. Each moves path_, takes native_ through std::exchange with -1, and calls release() on assignment and destruction. The only real platform difference is release(): one calls CloseHandle when native_ != -1, the other calls ::close when native_ >= 0. I move the three shared members into the common source that already holds replace_file, and add <utility> there for std::exchange. The per-platform files keep only release(). I keep release() per platform rather than making it shared too, because each one closes a different kind of native handle.

The common file must end up linked into both builds; that still needs a look at the build setup. Self-move assignment stays guarded. A test should move-construct and move-assign a held folder, then check that the source is left with native_ == -1. It should also check that the handle is closed exactly once when the last owner is destroyed.